When a plug-in install fails to write a file, the error text includes the full file path. That text is sent to usage analytics, and the path contains the user's name, so it should carry only the system's message and error number. A variables file nested deeply enough to be costly to write back should be rejected and left as it is. Each plug-in should also record which game it serves.

Right now `write_error` passes on the atomic writer's message, which names the operation and the path. I'll switch to the system's cause through `os_error`, giving "<message> (os error <code>)", and fall back to a plain "write failed" when there is no cause. I'll update the FsError comment to say the system message names no path. `relative_path` reinterprets the relative string as UTF-8 without checking it. I'll make it return a Result and report invalid UTF-8 as an InvalidData error, which means `apply_json_edit` has to handle that failure. `read_json_file` already rejects text that doesn't parse or whose root isn't an object. Text nested beyond `support::json::kMaxNestingDepth` should also be InvalidData, because `dump` would take one stack frame per level. I'll document that in the header along with the rule that the file is then left untouched.

`GamePlugin` gains a `telemetry::Game`, defaulting to LMU. The tests should check several things. A failed write's display must match "FS: … (os error N)" with no slash and no file name. The JSON edit must not run after that failure. 257 nested objects and a run of 70,000 brackets must both fail in status and in install, with the file left unchanged, while 256 levels still install.